Batch exports still pay for page faults after Qt is loaded. The export's allocations (Qt's font database, the picture, the bitmap, the encoder's buffers) touch fresh memory one page at a time, on the path that writes the files. Each first touch costs a fault on the thread that matters. Meanwhile the startup already has a second thread that sits mostly idle once fontconfig is initialised. I want that fault cost moved off the export path so batch commands finish sooner. Interactive use should not change.

Today, when IsBatchCommand is true, main starts g_fonts to run FcInit while the first thread loads the batch part through LoadPart. The part then calls AwaitFonts to join it. By the time the export allocates its working memory, about 1.5 MB by my estimate, none of those pages have been touched. glibc hands them out fresh, so every page faults in on the export thread. Large blocks are worse: past the mmap threshold they are mapped and unmapped per allocation, so they fault every time.

My plan is to pre-fault a heap the export will reuse, on the second thread, after FcInit. That only helps if later allocations land in the same memory. So before the thread starts, I call mallopt with M_ARENA_MAX at 1, so the worker and main thread share one arena. I raise M_MMAP_THRESHOLD to four times a 2 MB budget so big buffers come from the heap rather than mmap. I raise M_TRIM_THRESHOLD to eight times that budget so freeing the warm block doesn't hand pages back to the kernel. Then the thread mallocs 2 MB, writes one byte per 4096-byte page through a volatile pointer so the stores aren't optimised out, and frees it. A null malloc just skips the warming.

The mallopt calls must happen before the thread exists, which is why they sit in main rather than in the lambda. Only the batch path changes. The page size is hard-coded at 4096, which probably understates larger-page systems but still touches every page there. I need to check that nothing joins g_fonts before AwaitFonts in ways this slows down, since the thread now does more work. A test should confirm a batch export still produces identical output and that minor faults on the main thread drop.